When a generation run closes with its package written, the completion window only opens because the reporter clicks a hidden completion button. That works only if a click handler happens to be wired. So tests need their own copy of that wiring, and the desktop app has to guess which package was just written. A written run should open the completion window on its own and record which package was produced. This should not depend on whatever handler sits behind the button.

Today SurfaceRunReporter::run_closed handles a Written outcome in two steps. It writes the row count to kCountLabel. Then it clicks kCompletionButton, so the completion window appears only through that button's click handler. The Controller test fixture in this file sets that handler itself in SetUp, calling show_completion(surface, *state.run). The desktop app's handler also records completed_package_. So the test copies production wiring, and a forgotten handler means the completion window silently never appears.

I am moving the behaviour into the reporter. run_closed will call show_completion directly and then fire an optional package-written callback. The desktop app uses that callback to set completed_package_ from the run's package_path. The button handler stays, but only to reopen the window for the last run. Once that is done, the fixture's handler, the completion_window include and the show_completion using-declaration all go away.

While I am in there, I will replace the scattered row-count writes with one show_row_count helper. The callback has to be allowed to be unset, so the call is guarded. Tests should check two things: a Written close shows the completion window with no button handler registered, and a run that is not Written does not show it.